Writing a value to the INI file does not always give the same value back on reading. The reader trims blanks at both ends and strips a surrounding pair of quotes. So a value like "  con blancos  ", "\"citado\"" or "'simple'" is stored as given but reads back changed. Callers have had to prepare such values themselves. Section or key names with blanks at either end are also written but can never be found again. Every value should read back exactly as written, whether the key is new or already has a line. Names that cannot read back should be refused without touching the file.

Today `WriteString` probably stores the value text as given after `Key=`. `Find` trims surrounding whitespace and removes one enclosing pair of double or single quotes. So anything with blanks at its edges, or that is itself wrapped in matching quotes, comes back different. The language file code works around this by passing text through `LanguageFileValue` before writing. Every other caller would have to know the same trick. The fix belongs in the writer: when the reader would trim or unquote a value, wrap it in one more pair of double quotes. The reader then removes exactly that pair and leaves the original. Once the writer does this, the language test can pass `text` straight to `WriteString`, and other uses of `LanguageFileValue` still need a look.

Only values that need quoting get it, so ordinary lines stay as they are. "plain", the empty string, a lone quote, an unclosed "\"abierta", inner quotes as in "a \"b\" c", and "x=y;[z]" are all stored unchanged. A tab at the start counts as a blank. "\"\"" becomes four quotes. " \"x\" " gets one outer pair and nothing else, since no escaping is needed. For a key that already has a line, such as "  SAtencion =", the text before the value must be kept. Only the value part is replaced. Other entries like `Path` must not be disturbed.

Names are different: quoting cannot help, because the reader trims section and key names. A section or key with a blank or tab at either end makes `WriteString` return false and leaves the file byte for byte as before. The test pins down three things for each case. Writing succeeds, `Find` returns the value, and the file contains the prefix, the value as stored and "\r\n". It checks both a new key and an existing one, then checks that the refused names leave the file unchanged.